Several test files each carry their own small polling helper for answering modal windows. This update-check test has one that clicks OK on every message box and keeps its text, and other tests have near copies. These copies drift apart and are hard to maintain. The update-check test should use one shared way of answering modal windows, with the same behaviour as today.

Right now the test defines a local BoxAnswers class. It starts a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget, and when it finds a visible QMessageBox it appends the box's "text" property to a list and clicks "OK". ExpectQuietAtStartUpAndTold counts and reads those texts to check that the start-up check stays quiet and that Check for Updates shows one box starting with `told`. Other tests have their own versions of the same idea: ModalAnswers, WhenModal's polling timer, ModalWatchdog, AnswerNextBox, and an ad-hoc confirm timer. These are being folded into a shared ModalScript in support/ModalScript.h.

Here I replace BoxAnswers with a ModalScript that answers every box with "OK" and is started right away. I keep a const reference to its boxTexts so the rest of the function does not change. The script has to live as long as the function, as BoxAnswers did, so it stops polling before a later test runs. I still need to confirm that EveryBox records each box's text before clicking, that it handles boxes repeatedly rather than once, and that it copes with the 10 ms polling rate being different. The existing expectations on the box texts should still pass unchanged.